Two things go wrong when earlier runs are compared, or when a saved run file is reopened. The earlier runs drawn for comparison on the main chart sit on top of the shown run's feedback trace, and the legend lists them after it. They should be drawn underneath, and the legend should list them oldest first, in the order the runs were made. Separately, the analysis window's printout always captions the page with the current panel text and settings. For a reopened run file it should print the caption that run was made with, as the main trace printout already does.

Today `TraceCaptionLines` decides the caption inline. For a run reopened from a file (`shownFromFile_` set and `shown_` present) it uses `BuildPrintCaption(*shown_)`. Otherwise it builds the caption from `Panel15` and `form_.State`. The analysis window's `imprimer1Click` calls `BuildPrintCaption` on `Panel15` and `State` directly, so it never sees a reopened run. I'll move that choice into a public const method on `TrialsMenu`, and have both the trace caption path and `TForm2` call it. That keeps the two printouts from drifting apart again. `TForm2` then includes `TrialsMenu.h` in place of `PrintCaption.h` and reaches the menu through `form1_.Trials`.

For the comparison series, `DrawComparison` currently creates each series lazily with `TChart::AddSeries`. Series are drawn, and listed in the legend, in creation order, so these appended series end up over `Series2` and after it in the legend. I'll add `TChart::InsertSeries`, which places a series before the one at a given index. Then I'll create all `kComparedRuns` series at once, the first time `compared_[0]` is null. I go from the last index down to 0, each time finding `Series2`'s current position and inserting there. That leaves Essai1 just before the feedback and the others ahead of it in descending order, so the legend reads oldest first. Creating them together keeps the order fixed. The position search assumes `Series2` is on `Chart1`; if it weren't, the search would reach the end and `SeriesAt` would throw `std::out_of_range`.

Tests should pin down three things. After a comparison, the compared series must come before `Series2` in `Chart1`'s series order, in the intended sequence. Drawing a second comparison must not create more series. And the analysis window's printout must carry a reopened file's own caption rather than the live panel text.